Every picture view builds its gray loading spinner as soon as it is constructed. A looping carousel makes several copies of every picture, and most of those views never show a spinner, so each one pays for a subview it does not use. Building a product page or scrolling a carousel should not cost more than the pictures actually shown need. Views that load with the spinner on must still show it centred and behind the highlight controls. Callers that ask a view for its spinner must still get one.

Today the PXURLImageView constructor creates a UIActivityIndicatorView, hides it, centres it in the bounds with setCenter and adds it with addSubview. That spinner lives for the whole life of the view, even when nothing loads with bShowSpinner_ set. The carousel now parks its views hidden below the strip and lays out only those near the visible band. That change gains little if each view still creates a spinner up front. So I want the spinner made the first time it is needed. That happens either when startWait runs with bShowSpinner_ set, or when a caller asks spinner() for it.

The accessor is const, and callers already rely on that. I keep it const and cast away constness to create the spinner and store it in spinner_. Until then I hold the intended frame in spinnerFrame_. The constructor seeds it as a kSpinnerSide square centred in the bounds. setURLImageViewFrame updates it to the 25×25 rectangle at the frame centre, and moves a spinner that already exists. When I create the spinner late, I cannot use addSubview, because that would put it above the highlight buttons added after construction. Instead I insert it at index 0, so it sits where it would have been if made first. startWait no longer returns when spinner_ is null. It calls spinner() and keeps returning only when bShowSpinner_ is off. The stop path and any other direct use of spinner_ still need a look, so that they tolerate a spinner that was never made and do not create one just to hide it.

Tests should pin down several things. A new view has no spinner child. startWait with the spinner enabled creates exactly one, at the lowest z position, with the right frame, both before and after setURLImageViewFrame. startWait with the spinner disabled creates none.